The C API's list, info and configurations calls build their JSON with a separate helper set of their own. That set can drift from the library's main formatting of the same data. Instrument-supplied names with malformed UTF-8 may also turn a simple query into an error. The calls should return the same fields the library formats, as one line with keys in alphabetical order. Invalid bytes should be replaced rather than causing a failure.

Right now `velscan_list`, `velscan_info` and `velscan_configurations` pass the result of `DeviceListJson`, `InfoJson` and `ConfigurationsJson` from json_text.h into `TextOut`. Meanwhile the info formatting module has its own `InfoJson` built from `nlohmann::ordered_json`, which repeats the field list for the instrument, its configurations and their sections. Two copies of the same schema will drift apart. I also need to check how the boundary copy serializes strings, since configuration names come straight from the device. If it probably dumps with nlohmann's default strict handling, a bad byte throws instead of returning data.

I'll make the formatting module the single owner. It gets one shared `Json` object builder for the instrument and its configurations, and one `Line` helper. `Line` converts to the sorted `nlohmann::json` and dumps compactly with `error_handler_t::replace`. On top of those I'll expose `velscan::DeviceListLine`, `InfoLine` and `ConfigurationsLine` in info_format.h, and the boundary calls those three. The device list needs a line form there too. json_text.h then probably goes away, and I'll check that nothing else still includes it. Tests should cover four things: output is a single line, keys come out alphabetically, a configuration name holding invalid UTF-8 is replaced and the call still succeeds, and an empty device list still serializes cleanly.